Concatenation sometimes gives back an array that is not a plain dense copy. When the first operand looks like a cache grown one position at a time, the result is laid out with unused room along the joined axis. When nothing else holds the first operand, the result may also reuse that operand's memory and write the other operands after it. So the result's strides, buffer size and memory sharing depend on reference counts and sizes, not only on the operands. Concatenation should always produce a freshly allocated, dense, row-major result, the same way every time.

Right now `Concatenate::eval` takes one of three paths. First, `appended_in_place` tries to make `out` a view of `inputs[0]` using x's strides, and then copies only the remaining operands. It does this only if the descriptor and buffer use counts are 1, x starts at its buffer's pointer, x's strides match `strides_with_room` for some capacity, and the buffer is big enough. Second, if that fails and `grown_by_one` holds (two operands, the second one position long, the first held by nothing else), `allocate_with_room` gives `out` a buffer with twice the positions, at least `kLeastPositions`, under the `kMostBytesWithRoom` cap, and sets padded strides. Otherwise it calls plain `allocate`.

The trouble is that the output layout depends on things the caller cannot see: use counts at eval time, whether the buffer happens to run past x, and byte thresholds. Padded strides leave gaps of uninitialised memory inside the buffer. Any consumer that treats the buffer as contiguous, or that assumes a fresh concatenation is row-major, then sees something different depending on history. That probably needs a look across the consumers. The in-place path also makes `out` alias its operand's memory, which makes reasoning about the result harder. The saving, copying one position instead of the whole sequence, is not worth a result whose shape in memory is this unpredictable.

I could keep the optimisation and try to tighten its conditions or fix the metadata on padded outputs. But each check here already reads ownership indirectly through `use_count`, and adding more of that only widens the set of cases to get right. A decoder cache that wants room to grow is better served by an explicit preallocated buffer updated in place, the kind `update_window_of` already handles, than by a concatenate that guesses. So I am removing the whole mechanism: `kLeastPositions`, `kMostBytesWithRoom`, `strides_with_room`, `grown_by_one`, `bytes_with_room`, `allocate_with_room` and `appended_in_place`. `eval` goes back to `allocate(out)`, starts `offset` at 0, and copies every input with `copy_collapsed` at `offset * out.strides()[axis]`.

Edge cases are simpler afterwards. The size-0 special case in `allocate_with_room` goes away, and empty outputs go through `allocate` like everything else. The shape check against `total` stays in front, so mismatched operands still fail with "Operand shapes do not match the output." Operands with their own odd strides, including outputs with room made by earlier runs of this code, are still read correctly, because `copy_collapsed` takes the input strides.

I need to check that nothing else in this unnamed namespace or elsewhere calls the removed helpers, and whether any code or tests rely on concatenation returning spare capacity or aliasing its first operand. A decoding loop will now copy the full cache on every step. If that turns out to matter, it should be handled with a preallocated cache written in place, not here.

Tests should pin down a few things. The output of a two-operand concatenation where the second operand is one position long must have row-major strides and a buffer of exactly `nbytes`. Repeated concatenation in a loop must give the same values as one concatenation of all the pieces. When the first operand is not shared, the result must still not share its buffer, and the operand must be left unchanged. Concatenation along inner and outermost axes, and with empty operands, should also be covered.